When tilvane is started where no display can be opened, such as over ssh or before the desktop is up, it dies with an abort and a core dump. That looks like a crash, but it is really just a start-up failure. It should instead print Qt's own reason, add a hint that "tilvane render" makes avatars without a display, and exit plainly with the usual fatal exit code.

In `startup`, the `QApplication` constructor is where the platform plugin tries to connect to the display. When that fails, Qt reports it through `qFatal`, and once the message handler has printed the reason, Qt calls `abort()`. Guessing ahead of time by looking at `DISPLAY` is fragile, because Wayland, `QT_QPA_PLATFORM` or an offscreen platform change what works. Only Qt knows whether the connection failed. So I install a message handler just around the construction of `QApplication`. It first chains to the handler it replaced, so Qt's own reason is still printed. Non-fatal messages pass straight through. On `QtFatalMsg` it prints the hint along with the current `DISPLAY` value, flushes stderr, and calls `std::_Exit(kFatalExitCode)`.

I use `_Exit` rather than `exit` because we are inside Qt's half-finished construction and the warm-up thread may still be running, so I don't want atexit handlers or static destructors to run. That is also why the explicit flush is needed. Right after construction I put the previous handler back, so a fatal error later stays a real fault and keeps its abort and core dump. The test helper needs a way to set `QT_QPA_PLATFORM`. A test then runs with `xcb` and no `DISPLAY`, and checks for exit code 255, Qt's "could not connect to display", and the hint text.